Both printers, the POSIX one and the Windows one, each carry their own copy of the loop that picks a new timestamped file name. Each tries up to newFileAttempts names, skips names that already exist and stops on any other error. The two copies can drift apart in how they treat a name that is taken versus a real failure. I want that naming policy defined once and shared by both platforms, so that a new print-out file is chosen the same way everywhere. How the file is then written, and which errors are reported, should stay as they are.

Today the POSIX writer runs a for loop over attempts. Each pass calls timestampedFileName, then openat with O_CREAT|O_EXCL|O_NOFOLLOW, and continues on EEXIST. Any other open error throws deviceIoError naming that attempt's path. The write-and-close work is nested inside the same loop and returns after the first successful file. If every name is taken, it throws pathFileAccessError on the attempt-1 name with the EEXIST message. The Windows createStampedFile has its own version of the loop, using CreateFileW with CREATE_NEW and checking ERROR_FILE_EXISTS. The two copies are the same policy written twice.

I'll add one helper next to timestampedFileName. It walks the attempts and hands each candidate name to a callback that creates the file exclusively. The callback answers with one of three results: created, taken or failed. The helper returns the name that worked, or nothing. I prefer this to a helper that opens files itself, because the two platforms create files with different system calls and need different flags. The callback keeps those details on each platform while the counting lives in one place. On POSIX, the callback stores the descriptor in a Descriptor captured from outside and records errno in openError. That is how the caller tells apart "every name taken" (openError is still EEXIST) from a real failure, and it keeps the existing error numbers. On Windows, the HANDLE is captured the same way, and `created` is set only when a name comes back.

With the opening pulled out of the loop, the write loop no longer sits inside the attempt loop. EINTR retries still go round. A short or failed write still resets the descriptor, unlinks the file and throws through writeFailure. A failed close still unlinks and throws. One detail changes: when a real open error stops the search, I build the reported path from the attempt-1 name. The helper gives back no name on failure, so the caller no longer knows which attempt failed. I should check that this wording is acceptable where these messages are read.

Tests should pin down three cases. A clash on the first name moves on to the next stamped name. When every name is taken, the POSIX side throws pathFileAccessError and Windows returns INVALID_HANDLE_VALUE. A hard open failure stops at once and does not try the remaining names. Separately, the surroundings test that relies on folder links should skip cleanly where the system refuses to create a directory symlink.